The concurrency test OperationsRaceSnapshot is supposed to exercise snapshots racing against state mutations from several writer threads. On a loaded machine, though, the writer threads can finish all their rounds before any reader thread has run, so the test passes without ever observing a snapshot taken mid-write. It then checks nothing useful. The test should guarantee that writers and readers actually overlap, so that it reliably catches torn or inconsistent snapshots instead of passing vacuously.

Right now the test spawns four writer threads, for pairing, download, poll/error and log, and each loops kRounds = 2000 times. The reader threads are created after them, and the readers count their snapshots in an atomic, snapshots. Nothing orders the two groups. Writers start as soon as their jthread is constructed, and on a busy scheduler they can run to completion before the readers are even created. In that case every snapshot sees only the final state, and the consistency checks pass trivially.

My fix is to gate each writer on the readers. Every writer waits, yielding, until snapshots is nonzero, so at least one snapshot has been taken before any mutation starts. That requires declaring snapshots before the writers and their lambda capture it. It therefore moves up from its current spot near the readers, and I add a small after_first_snapshot lambda that each writer calls first. I prefer this to a std::latch or barrier. It reuses the counter that already exists, and it ties the gate to real reader progress, not just to threads having started. A reader that has been created but not yet scheduled would not release the writers. Yielding keeps the spin cheap.

Edge cases to think through: the writers now spin until a reader increments snapshots. If the readers' loop only increments after the stop flag or some writer action, this would deadlock. That probably isn't the case, but I need to confirm the readers take and count snapshots unconditionally from the start. The reader body and the later assertions on snapshots otherwise stay as they are.